Several columns across the database refer to a customer by its code or to an exhibition by its name, but no single place lists them. Each operation that touches these columns has to know them on its own. That covers changing a customer's code, purging a customer from the recycle bin, and renaming an exhibition, and the lists can drift apart. When they do, purged customers leave orphan rows behind and renames miss tables. I want one authoritative description of these references, so that code changes, purges and renames all cover the same tables consistently and in a single transaction.

The record-kind table in this header already says, for each kind, which column links a record to its customer. That column is `link`. It says nothing about which column names an exhibition or which column copies the company name. Tables that are not record kinds have no entry at all, so nothing can answer "every column holding a customer's code". The customer store now needs a purge that deletes a customer's dependent rows along with it, so it needs exactly that answer.

I add `exhibitionLink` and `nameCopy` to `RecordKindInfo`, filled in on the service kinds and on Contact and T_Schedule respectively. Next to them I add a small `Reference` struct, made of table, column and a `purged` flag, plus three accessors. `customerCodeReferences()` covers the kinds' links, branches included, and the non-kind tables. `exhibitionNameReferences()` covers the columns naming an exhibition. `exhibitionNamesAsText()` covers the free-text interest fields, which must not be rewritten as references. I keep these as flat lists rather than deriving everything from `kKinds`, because some references live outside any kind. The flag matters because a new code moves every reference, but a purge should delete only the rows that truly belong to the customer.

`purgeCustomer` reads the code and deletes the Custom row. It then deletes the rows of every purged reference and announces the change, all inside one `db::Transaction`, and returns false when no customer has that ID. A test should check three things. A purge removes the dependent rows and keeps the tables not marked purged. A missing customer changes nothing. A failure partway leaves the transaction depth at zero with nothing deleted.